On a very long line, every repaint, including the caret blink on another line, works out again from the line's start which column the view begins at. Repaints of unchanged text should reuse that result so they stay cheap. Text inserted to the left of the view must still move what the view shows, so the widget never draws a stale column from an earlier paint.

Today `TLineWindow::shape` finds its first column from `left` every time. It guesses a column from the average width, refines it up to eight times with `cursorToX`, steps back a margin, then steps further back by doubling amounts until `x0` is no longer right of `left`. That is a walk over the line on each paint, even when nothing changed. I want to remember, for each block, the column and x it settled on, and reuse them for the next paint. The key is block number and `revision`, plus the line's start, x and natural width, because a new font or tab width changes the width without changing the text. A block number alone would be wrong once text is typed left of the view. Keying on the revision means I don't have to track edits separately. The stored x must be at or left of `left`, and less than 4096 pixels from it, so reuse stays close to the view. I keep one anchor per block and clear the cache once it holds 64. A block of -1 skips caching, so `paintText` and `drawRuns` must now pass `blockNumber()` and `revision()`.

The test should show that an anchor changes nothing visible. Grabbing the first line twice at the same scroll gives equal images. It should also show that an edit invalidates the anchor. After inserting three characters at the block's start through a separate cursor, so the caret on the second line stays put, scrolling three columns further must reproduce the earlier image.